The thread-report test never actually checks what the exception dialog displays. The helper meant to capture the dialog's text returns before the dialog has even opened, and the lambda writes into a string that has already gone away. The test should receive the real dialog text so its check on the memo means something.

ReadAndCloseNextReport declares a local QString, schedules a zero-delay QTimer::singleShot whose lambda captures that string by reference, and returns it straight away. The copy the caller receives is empty, because the timer only fires inside the later modal run in ShowReport. By then the local is destroyed, so the lambda assigns form->ReportText() to a dangling reference. The memo check in ThreadReportCarriesTheRaiseAddress therefore tests an empty string, and the write into freed stack memory is undefined behaviour.

The fix I want is for the caller to own the string and pass it in by reference, so the storage outlives the modal run. That means the helper returns void and its comment states the lifetime requirement. I could instead return a shared pointer or rely on a static, but a caller-owned out-parameter is the smallest and clearest choice. The caller declares memo, arms the helper, then calls ShowReport(text) and checks memo afterwards. If no TfmException is the active modal widget, memo stays empty and the endsWith assertion fails while printing it, which is the failure I want. I should check whether any other test calls this helper and needs the same change.